The tray menu's "autostart" tick can be out of date. A user can switch the widget's start-up entry on or off in Windows while the widget runs, and the tray menu still shows the tick from earlier. Choosing the item then does the opposite of what the menu offered. The menu should show what Windows will actually do at the next sign-in each time it opens. More generally, an app needs a way to bring tray menu items up to date just before the menu appears, so that the menu shows the state at that moment.

Today `AppCore::tray_event` looks up the `TrayEntry` for the icon and copies it, because a handler may change the tray table. It works out whether the event is a click-up, and whether that click opens the menu: a right button, or a left button when `menu_on_left_click` is set. If the menu opens, it calls `platform->show_tray_menu(entry.id)` and then runs `click_handler`. Nothing runs before the menu appears. An app's only hooks are the click handler, which fires after `show_tray_menu`, and the menu handler, which fires after a choice has been made. So the app has no moment at which it can refresh a tick such as autostart. The Windows side now also copies the menu tree at the point the popup opens, held in `shown_menu` in the tray state. Any update to the tree has to land before that copy, not after it.

I want a dedicated "menu opening" callback on the tray icon. It takes only the `App&`, and it runs inside the `opens_menu` branch before `show_tray_menu`. I could ask apps to do the refresh in `click_handler`, but that runs after the menu is already shown. Moving `click_handler` to run earlier would change when existing handlers fire on clicks that open the menu, and it also runs on clicks that open no menu. Refreshing the tick on a timer or on window events would still leave gaps, and it would poll the startup state for no reason. A hook tied to the moment the menu opens is exact and cheap.

The wiring follows the pattern the other tray handlers use. `TrayIconBuilder` gets a `std::function<void(App&)> menu_opening_handler` field and a free function `set_tray_menu_opening_handler`, in the same style as `set_tray_menu_handler`. `TrayEntry` gets the matching field. `build_tray_icon` moves the new handler into the entry along with the others. In `tray_event` I build an `App` from `handle()` only when the handler is set, the same way the click handler does. The handler runs on the copied entry, so it may touch the tray table safely. In the app, `build_tray` registers a lambda that captures the autostart `MenuItem` and calls `set_menu_item_checked` with `autostart_enabled(app)`. That only reads the current state and writes nothing to Windows.

Edge cases need care. The handler must not run on a left click when `menu_on_left_click` is false. It must not run when the entry has no menu, or on a button-down event. All of these fall out of reusing the `opens_menu` condition. If the handler is empty, behaviour stays the same as today. The click handler still runs after the menu call, whether or not the menu opened, so its order with respect to `show_tray_menu` does not change. The result of `set_menu_item_checked` is ignored. If it fails, the menu probably just shows the old tick, which is no worse than now.

While I'm in this file, I'm letting the formatter reflow a few one-line function bodies and wrapped calls. That changes layout only, not behaviour.

A test should click the tray with the right button and check that the opening handler ran before the menu was shown. A good way is to have the handler change a check item, then read the item back through `shown_menu_item` and see the new tick. Other tests should check that a left click with `menu_on_left_click` false, and a button-down event, do not call the handler. One more should check that an icon with no opening handler still opens its menu as before.